Several screen tests each declare their own local row struct and loop to check where controls sit. The Summary tests also spell out by hand what a failed start looks like when a picture file is missing. These copies drift apart; for instance, the gas quiz table has no note that the pixels are relative to the container. The checks should live in one shared place in the test support, so every screen test checks layout and failure endings the same way.

Right now the Summary, ApparatusQuiz and GasQuiz tests each define a local Row struct with a name, a control and a QRect, build a vector of those rows, and loop over it comparing geometry() against pixels. The Summary test for a missing picture checks several things in a row: that the program has ended with a nonzero status, that no current screen is left, that there is exactly one report naming the file, and that no top-level widget is visible. Other screens will probably need that same "ended through a report" check. I plan to move both into the test support header. A free expectPlacements function will take a table of Placement rows, and I'll document that the pixels are relative to the container. The report check becomes a ProgramTest member, because it reads the fixture's reports.

The helper has to stay a plain comparison function rather than a macro. The row name still travels into the failure message, so a mismatch still names the control. The report count uses ASSERT_EQ, so it aborts only the helper function and not the calling test. That is acceptable, because the checks after it index into reports. The support source needs QApplication for topLevelWidgets. The callers then shrink to braced tables and one call each, and their existing expectations stay unchanged.